Each instrument command in vantrel-cli (clear, poll, get, set) runs the same startup checks by hand: help handling, target parsing, leftover arguments, a missing model, and a model that lacks the feature. The copies have already drifted. Clear should behave exactly as before, but its startup should come from one shared path so that every command checks its arguments the same way.

Today RunClear scans for --help or -h and prints kUsage, then exits 0. It parses the target and returns 2 if that fails. It rejects the first leftover argument as unknown, rejects a missing model, and rejects a binding with no clearTotals ("has no totals to clear"). Each of those errors is printed with kUsage and returns 2. RunPoll repeats this block almost line for line. Get and set have their own pair of helpers, AsksForHelp and SettingsTarget. Apart from set taking FIELD=VALUE arguments, the differences between copies come only from how they were written, not from anything the commands need.

I'm putting this in one shared StartInstrumentCommand in the common CLI header. It takes a spec with the command name, the usage text, whether FIELD=VALUE arguments are allowed, a predicate on the ModelBinding, and the "lacks" text. I chose a function-pointer predicate over a field selector because get and set can both point at HasSettings, and clear can use a captureless lambda that tests clearTotals. Clear does not take arguments, so leftovers stay an error. Clear still calls BindingOf itself afterwards. Tests should pin down exit 0 for --help, exit 2 with the existing messages for an unknown argument, a missing model, and a model without clearTotals, and the unchanged port flow for a valid target.